The invitation mail only gives the friend the share link and password. When web access is on, the friend should also get the web access address, so they can open the share in a browser without installing anything. When web access is off, the mail should stay exactly as it is.

Right now the class that sends invitations holds callbacks for the link and the password, named link_ and password_. The body is built by ComposeInvitationBody from the sender, the link and the password. Nothing in it knows whether web access is on or what its address is. I am giving ComposeInvitationBody a webLink parameter that defaults to empty. When it is non-empty, it adds one line, "In a web browser: " plus the link, right under the second sentence, which is the link's line. This class needs a matching source, so I am adding a SetWebLink setter and a webLink_ member alongside the other callbacks.

A callback is better than a stored string. Web access can be switched on or off between setup and sending, and the link should be read when the mail is composed. The contract is that the callback returns an empty string while web access is off. The unset case has to read as empty as well. The code that calls ComposeInvitationBody probably still needs updating to call webLink_ only when it is set and pass the result through. Whoever owns the web access state also has to wire up the setter.

Tests should pin down three things. The body is unchanged when the web link is empty. With a web link, the extra line appears directly after the link line and before its blank line. The closing line keeps its place.